A schema's background currently fills its SVG with a rect sized as 100% width and height. Some SVG renderers do not size percentage rects, so the background goes missing in their output. The background should cover the schema in every renderer.

Today, when `m_background` is set, `Schema::svg` emits a rect with width and height of "100%" filled with the escaped background colour. The root svg element already carries a viewBox of "0 0 m_width m_height" and optional width/height attributes built by `attr`. The percentage form depends on the renderer resolving percentages against the viewport, and not every renderer does that, so the background can disappear. The fix is to size the rect in the schema's own units. I will use the same `attr("width", m_width)` and `attr("height", m_height)` helpers the svg element uses, so number formatting matches numberText. I'll add a short comment so nobody puts the percentages back.

One thing I need to check is whether `attr` skips zero or unset sizes. If it does, the rect could end up without a size, so I should look at its behaviour. The fill escaping stays as it is. A test should check that a 200×100 schema with a white background produces exactly a rect with width "200", height "100" and fill "#FFFFFF".